Voiced speech with a strong harmonic can be mistaken for a tone. When tone detection is on, the encoder then sends it as a tone frame instead of speech. The C++ vocoder is gaining a stricter detection mode. C API users need a setting for it as well, so they can turn it on, read it back, and have it survive a vocoder reset the way the other encoder-side detection choices do.

The C header builds its settings enum and accessors from a single X-macro list. That list currently ends at CAUTIOUS_START, with choice count 2. The doc comment above it names the settings a reset keeps: TONE_DETECTION, AMBE_PLUS2_SYNTH, ENHANCEMENT, FORMANT_WEIGHTING and QUANTIZER_SEARCH, plus the decoded-output settings. The C++ class is gaining strict_tone_detection with a getter and setter. It is off by default, it is kept by reset, and the encoder passes it to detect_tone_report as a steady_tone context. So the C side only has to expose it. I'll append STRICT_TONE_DETECTION with accessor strict_tone_detection and 2 choices, which makes it a boolean like its neighbours. Adding it at the end of the list is deliberate: any existing enum value stays where it is.

Reset keeps this setting because it belongs with tone detection, which is also kept. That needs one more name in the reset sentence of the comment, so I'll reflow it. The C wrapper's reset path probably restores kept settings by name, so I still need to check that it saves and restores this one too. I also need to confirm the generated getter and setter map onto the C++ methods. The C test should set the value to 1.0 in the good-values table. It should then check that the value is still 1.0 after ostrel_mbe_vocoder_reset, next to the QUANTIZER_SEARCH and TONE_DETECTION checks.